The labels in the commit button (the count and the title) and in the other views are built as plain Qt labels. That skips the app's own shared label behaviour, so they can look or act unlike the rest of the UI. They should all use the project's common label type, with the same layout and fonts.

Right now CommitBtn's constructor creates m_countLabel and m_titleLabel as raw QLabel instances. The count sits in the top three fifths of the frame with a 17-point system font and ignores mouse events. The title fills the rest with a 14-point font. Any project-wide label behaviour lives in the platform Label type, and a bare QLabel gets none of it. The same pattern repeats in table cells, header views, the loading panel, the action sheet, the refresh header and a few helper functions, so I'm switching them all together rather than one at a time.

The least invasive fix is to construct Label in place of QLabel and leave each call site's setup unchanged. Helpers that return QLabel* compile with a Label, so Label is presumably a QLabel subclass. That means member types, signatures and the QLabel include can stay as they are.

For CommitBtn, the geometry split, alignment, fonts and mouse transparency must be unchanged. A test should check that both children are Label instances, that they keep those properties, and that clicks still reach the button.